When a game starts from a FEN position, the FEN's full-move number is thrown away. The move record always counts from 1 and shows no "N..." when Black moves first. Records and exported FENs should keep the set-up position's move number, so game texts line up with the position they came from.

Right now the board globals have game_move_count, fifty_move_count and root_ep_square, but nothing that says which full-move number the game starts at. The FEN loader discards its fullmove field with (void)fullmove. The record text is always numbered n/2+1 and only before even half-moves. So I'm adding first_move_number as a global next to the other counters, declared extern in the header. It defaults to 1, and set_initial_position resets it to 1 so a new standard game never inherits a number from an earlier FEN setup.

I'm keeping it in the board state and not in the record module. The FEN loader sets it with a clamp (below 1 becomes 1, and values cap at MAX_FIRST_MOVE_NUMBER). The record code then reads it both for the move text and for game_position_to_fen. MOVE_TEXT_SIZE also grows to fit "9999... Qh4xe1". Tests should pin down three things: a FEN with fullmove 7 and Black to move gives "7... Kf8" as the first record text, a reset to the initial position gives back "1. e4", and an out-of-range fullmove is clamped.